The SASA residue tests are brittle and duplicate library logic. The test builder computes the structure's bounding box with its own hand-written loop instead of the structure's own box handling, so the two can drift apart. Several assertions also pin implementation details: exact float equality of main-chain SASA against one particular summation order, a hard-coded glycine reference area, and an exact structure-wide total. Legitimate changes to how areas are accumulated break these tests without any user-visible change. The tests should check behaviour, not internals.

In `Builder::Load` I reset `s.xyzExtremities` to `{}` and then widen it with a local lambda. The lambda takes the min and max of each coordinate into `f1` and `f2`. Because the reset starts every bound at zero, the box always contains the origin. Whether the library's own box-building does the same still needs a look. Either way, the test should not carry a private copy of that rule. I'll call the structure's own per-atom box-extension so the fixture builds the box the same way real loading does. The hand-written loop goes away.

In `SasaResidues.SumsFractionsAndWarnings`, several assertions really test floating-point bookkeeping. `gly.mainSASA` is compared with `EXPECT_EQ` to C + O + N summed in one fixed order. `areaBuried` is tied to the literal 45.032845 for glycine's reference state. `totalSASA` must equal, bit for bit, a residue-by-residue running sum. Any reordering of the accumulation, or a retuned reference table, fails these tests even though nothing a user sees has changed. I'll drop them. The check of the end-to-end numbers probably belongs to a whole-output comparison against a hand-checked file for crambin, which other tests are moving toward.

The assertions I keep are the meaningful ones. Glycine's side SASA is its CA's area. A lone glycine has negative `areaBuried` and a `fractionPolar` of 1. The MSE residue's zero values stay. The exact warning log, including the missing main-chain warning for ALA2, stays too. Those describe behaviour and should survive refactoring of how the sums are formed.